The test harness's child-process helper describes a process to start with a nested struct called `Child::Spec`. It holds the argv, output and error file paths, working directory, extra environment entries and stdin input. "Spec" is vague and reads like a test specification, which is confusing in test code. We want the type, the constructor parameter and the stored member renamed to a name that plainly says "how to launch this process." Every test that builds one should use that name, and behaviour should stay exactly as it is.

Today `Child` takes a `const Spec&` and keeps a copy in `spec_`. The constructor reads `spec_.argv` to build the exec arguments. In the forked child it opens `outPath` and `errPath` and changes into `workDir`. Each entry of `env` is split at its first '=' and passed to setenv. Afterwards the parent writes `input` to the pipe. `out()` and `err()` later read back the two files through `spec_`. The only problem is the name: in a gtest suite "Spec" sounds like a test spec, and call sites such as `Child::Spec spec;` do not say what the struct describes.

I'm renaming the struct to `Launch`, the parameter to `launch` and the member to `launch_`. I'm keeping it nested in `Child` rather than moving it out or adding a builder. The nesting already gives it the right scope, and a rename keeps the fields and the aggregate-style setup the tests use. There is no logic change: the same fields, the same fork/dup2/chdir/setenv order, and the same exit code 126 on failure.

Beyond the header and the constructor, every user has to switch over. That includes `runBot`, `BotAgainstScriptedServer::start`, `startBot` in another test file, and the `Relay` constructor, which builds relay argv. Local variables named `spec` become `launch` so they don't read oddly. The argv initializer lists need re-indenting after the longer name. Any other users should probably be found with a grep for `Child::Spec`. The existing tests cover this, since the whole thing compiles or it doesn't. No new test is needed, and the current suite should pass unchanged.